Starting a form in the toolkit takes noticeably long, and window creation and message handling are part of the cost. Every message a toolkit window receives, and every notification a parent forwards to a child control, first finds the window's control through a per-window property. That lookup goes to the window server each time. I want window-to-control lookup to stay entirely within the process, with the same routing and notification behaviour as today. I also want window-class registration to show up in the startup timing, alongside the other startup phases already being measured.

Today `Bind` attaches the control to its window with `SetPropA` under the name "Dawnbell.Object", and `Unbind` removes it with `RemovePropA`. `ToolkitWndProc` calls `GetPropA` on every message to find the control. `TWinControl::WndProc` does the same for the child window named by a parent notification. `FindControl`, which lives in the control file, keeps its own copy of the property name and also calls `GetPropA`. As the new comment will say, a window property costs an exchange with the window server. Paying that on every message, and twice for notifications, adds up during startup, when a form builds many windows and they exchange a flood of creation, sizing and painting messages.

I'll keep the association inside the process instead, in an `unordered_map` from `HWND` to `TWinControl*`. It sits behind a function-local static so that first use in a window procedure can never run ahead of its initialisation. I considered the alternatives the code suggests. `GWLP_USERDATA` or extra window bytes look cheaper, but `Unbind` restores a `nativeProc_`, so some bound windows are subclassed native controls. Their userdata may belong to the native class, and extra bytes exist only for classes we register ourselves. A map treats both kinds of window the same way.

The map has to stay exact. `Bind` inserts at `WM_NCCREATE` through `g_creating`. `Unbind` erases the entry before it restores the native procedure. If a handle value is reused after its window is destroyed, a stale entry would hand messages to a dead object. So I still need to confirm that every path that destroys a window goes through `Unbind`. The map is unsynchronised. That is probably fine because all windows are created and served on one UI thread, but it is worth checking. A lookup miss returns nullptr, just as a missing property did, so the `WM_NCCREATE` fallback and the check `c && c != this` behave as before.

Because the map's accessors sit in this file's anonymous namespace, `FindControl` moves here and keeps its null-handle guard. The control file loses its definition and its duplicate constant. In `RegisterToolkitClass` I'll add a `STARTUP_PROBE` after the early return for classes already registered, so only real registrations are timed. That fits the probes going into form reading, window building, tool tips, fonts and pictures.

A test should cover the following. `FindControl` returns the control for its handle once the window exists. It returns nullptr for a null handle, and nullptr again after `Unbind` or destruction. A parent still forwards `Notification` to a bound child, and never to itself. A subclassed native control gets its original window procedure back when it is unbound.